When the backup tool's restore is stopped part-way (killed or cut by a power failure), it leaves its record beside the database. The main program does not treat that case on its own today. It may report a missing database and tell the operator to reinstall, or open a database the restore has not settled. It should instead refuse to start, open or create nothing, and tell the operator to run the backup tool, which finishes or undoes the restore.

The data module's startup, `DataModuleCreate`, probably checks only whether the database file exists and whether the password opens it. The `MissingFile` test already pins that a missing file is never created, and that is all it covers. A stopped restore can leave either situation: the name with no file, or a file whose state only the backup tool can judge. So the existing paths give the wrong advice (probably reinstall) or open something that may not be final. The restore's record, `.savrel-restore` in the database's folder, is the signal. I want it checked before anything else, ahead of the missing-file and open paths, so that both cases end in one message pointing at the backup tool. I don't want the main program to settle the restore itself; that logic belongs to the tool and is covered by its own restore-safety tests.

The message goes into a shared text, probably `StoppedRestoreText`, so the test can compare it exactly. The test also checks that the text names 数据备份程序 so the advice can't drift away from the tool. The test writes an empty marker, then runs once with no database and once with a fresh one made by `CreateFreshDatabase`. Each run must fail with exactly one message, leave `ADOC1` closed, and leave the file's existence unchanged.